Several benchmark programs each carry their own small copy of the same two helpers. One reads the process's CPU time. The other reads the machine's load average. The copies have already drifted apart: one prints the whole load-average line, while others print only the first two figures. A fix to one copy does not reach the rest. The benchmarks should all report CPU time and load average the same way, from one place, so their figures can be compared. Adding a new benchmark should not mean pasting the helpers again.

Right now this map-window benchmark defines `CpuSeconds`, which calls `getrusage(RUSAGE_SELF)` and adds user and system seconds and microseconds. It also defines `Load`, which reads the first two fields of /proc/loadavg and joins them with a space. The tile-store benchmark has the same pair under the same names. The library-sync benchmark has a `CpuSeconds` written with a small lambda over `timeval`, and a `LoadAverage` that returns the whole first line of the file. The AGPS benchmark and the serial-link benchmark each define `ProcessCpuSeconds` with the `getrusage` sum. That makes five copies of one idea. They disagree on naming and, for the load average, on what gets printed.

I plan to put both helpers in one shared header, `process_figures.h`, inside a `kv::bench` namespace, named `ProcessCpuSeconds` and `LoadAverage`. Every benchmark then includes that header and calls them. I considered keeping each file's copy and only aligning them, since that is the smallest edit. But that is exactly how the copies drifted in the first place. One header is the only approach that keeps them in step. Wrapping the names in a namespace also stops them clashing with other anonymous-namespace helpers still in these files, such as `Percentile`. Once `getrusage` is no longer called directly, each file's `<sys/resource.h>` include can go. Whether the `<fstream>` includes are still needed elsewhere in these files needs a look.

The load-average format has to be settled once. It is either two fields or the whole line. Whichever I choose, some benchmark's printed line will change slightly. That is acceptable, but it should be a deliberate choice. Edge cases carry over from the current code. If /proc/loadavg cannot be opened, the current code returns an empty or partial string and prints no error, and the shared helper should behave just as quietly. If `getrusage` fails, the zero-initialised `rusage` gives zero seconds. The CPU figure is process-wide, so it includes other threads, such as the simulator thread in the sync benchmark.

Beyond the five programs, the benchmark build targets need an include path that can reach the new header, and that still needs a look. A small test should check two things. First, `ProcessCpuSeconds` never goes backwards and rises after a busy loop. Second, on Linux `LoadAverage` returns a non-empty string that starts with a number.